A damaged audio track, such as a WAV whose header claims MP3 while the data is still plain PCM, makes the audio decoder write messages to standard error. It should just fail to open or return a short read, quietly.

A track whose header says one thing and whose data says another probably gets handed to the decoding path the header names. Something along that path, whether our code or a library under it, reports the mismatch on standard error, which I still need to trace. The player already reports a broken track through its return values: Open can refuse it, or Read can return fewer samples or none. Extra text on stderr adds nothing and clutters the console. The fix belongs where the text is produced. I would rather silence that source, or turn its complaints into return values, than redirect stderr around every call, because a redirect would also hide unrelated output.

The test builds a proper wave with PutWave, overwrites the byte at offset 20 (the format tag) with 0x55, and captures stderr. It then opens the file with media::AudioFileDecoder and, if Open succeeds, reads in 4096-frame chunks until Read returns nothing. It expects the captured text to be empty. Either outcome, refusal or short read, must pass, so the test does not assert which one happens.